Every movie written during capture is labelled with the high-res capture codec. That is wrong for proxy movies, whose frames are encoded in the proxy codec. Tools that read the codec name then misreport or mishandle the proxy files. Each movie should name the codec its own frames are actually in.

In SeqGrab::initializeMovies, every writer gets setVideoCodecName(nameOfCodecWithType(codec)), whatever its WriterKind. The high-res movie is right. The Proxy and ProxyReference movies hold frames the proxy encoder made in proxyCodec, so their metadata names the wrong codec. I'll choose the codec by kind. When *kind is Proxy or ProxyReference, the name comes from proxyCodec; otherwise it comes from codec. I'm deciding this at the one place where the name is set, so nothing downstream has to guess or repair it. I still need to check that proxyCodec is in scope and set at this point in every path. If proxies can be disabled it may be unset, but then no proxy writer should exist.

I also need to look at whether any other kinds write proxy frames. A test should record with differing main and proxy codecs. It should then check that the high-res movie names codec and that both proxy movies name proxyCodec. It should also cover the case where the two codecs are equal, to be sure nothing regresses.